There is no way to switch a Standard MIDI File held in memory between format 0 and format 1. Code that holds only a raw image and a length has to rebuild the conversion by hand each time, and it also has no reliable way to learn the image's format when the "MThd" header sits after a fixed-size prefix. I want to convert an image in place to format 0 or format 1 inside a buffer of known capacity. The image should be left as it is when the result would not fit, and an invalid target format should be reported.

Today `MidiData` has two related helpers. `GetSmfFormat(image, size)` reads the format of a raw image. `FindSmfHeader` works on the object's own `length_` and knocks `kPrefixSize` off it when the header follows a prefix. Nothing does that prefix-aware length adjustment for a caller's own buffer. So I am adding a detection helper that takes the size by pointer. It records whether the image is prefixed, meaning "MThd" is not at the start but is at `kPrefixSize`. It reads the format and then shrinks `*size` by the prefix. It does not move the bytes, so I still need to check whether the readers that take the adjusted size expect the prefix to have been skipped. The new `MidiF0Data` path constructor and the file loader both need this same dispatch.

For conversion, a source already in the target format returns success untouched. Anything other than 0 or 1 reports `mddt::kFormatError`. A null image, a null size or a non-positive size fails silently. Going to format 1, I build a `MidiF0Data` from the image and a `MidiF1Data` from it. Going to format 0, I read a `MidiF1Data` and merge it into a fresh `MidiF0Data`. Either way I convert to note-on/off and write the SMF. The results live in `unique_ptr`s so they outlive the branch that builds them. The work uses `kMusicDataCapacity`. The caller's `capacity` is checked only against the written length, before anything is copied, so an oversized result calls `ShowSmfTooLarge` and leaves the buffer alone. That needs `<memory>` and the format-1 header here.

Tests should cover five things: a round trip 0→1→0 that keeps the events, an already-matching format returning 1 with the size unchanged, a bad target reporting the error, a too-small capacity leaving the bytes and size intact, and a prefixed image reporting its format with the reduced size.